The power chart's plot enlarges its own minimum height whenever its legend leaves the axes shorter than the least axis height, and holds that height until its curves change. This extra minimum size should go: legend placement should never change how much room the plot asks for.

Today `placeLegend` first compares `plottableCount()` with `legendCurves` through `std::exchange` and, when the curves have changed, clears `legendAsked`. It then tries the body font and `plotfonts::leastPoints` with `placeByRule`. If neither placement succeeds, it works out how far `axisRect()->height()` falls below `plotview::kLeastAxisPixels` and stores `height() + lacks` in `legendAsked`. `minimumSizeHint` then uses that as the least height. The figure is taken from the plot's height while it is squeezed, and it stays until the curve count changes, so the plot's least size follows whatever layout it last saw. It is also a second source of minimum size beside `chartLeast` and `roomAsked`. Clearing the value more often would still leave a size request driven by the layout, so I am removing the mechanism entirely.

After this, `placeLegend` only steps down the font until `placeByRule` succeeds or both sizes have been tried. `minimumSizeHint` loops over `chartLeast` and `roomAsked` only. The `legendAsked` and `legendCurves` members, and probably their declarations and any other uses, need a look so they can go too. The fourteen-point power chart test no longer needs its height column, the 736 px row, the `AA_Use96Dpi` toggling or the `QScopeGuard` include. Its screen-resolution rows go back to `windowAtTheScreensResolution` at 1366 x 768 followed by `follow`. The test should still check the axes' height on every display and tab in those rows.